The free memory readout is always written the English way: whole MiB with a point before the last three digits and " MB" after, so 87 MiB shows as ".87 MB" and 4095 MiB as "4.095 MB". When the game's texts are in another language, this looks wrong. A German reader takes ".87 MB" as a fraction, and French writes thousands with a narrow space, not a point. The readout should follow the language of the game's texts: English keeps its current form, and other languages group digits their own way and never show a figure under a thousand as a fraction.

Right now freeMemoryText takes only the byte count. It shifts the count down by 20 bits to get whole MiB, turns that into a digit string, and puts a point before the last three digits. When there are three digits or fewer, everything goes after the point. That gives ".87 MB" and ".0 MB" for zero. This odd English format is what the existing tests check. I keep it exactly for English, including the rounding down and the max 64-bit row. The problem is that the function ignores language entirely, so every locale gets this English-specific style.

I'll follow the pattern dateText already uses. One overload takes a QLocale and branches on locale.language() == QLocale::English. The old one-argument freeMemoryText forwards to the new overload with textLocale(), so existing callers probably keep working and now pick up the game's text language. For languages other than English, I let the locale do the grouping with locale.toString on the MiB count as qulonglong. I wrap the result in a translatable "%1 MB" through QCoreApplication::translate("info", ...), so a language like French can render its own unit ("Mo") in its translation file. I considered writing my own grouping logic, but QLocale already knows the group separators, and hand-rolling them would just be wrong for some locales.

Edge cases: small values for non-English locales have no grouping, so 87 MiB becomes "87 MB" rather than a fraction. German groups with a point, so 8191 MiB gives "8.191 MB", the same look as English but for a different reason. French uses U+202F, the narrow no-break space, so the expected string has to contain that exact character, not an ordinary space. The unit in the test stays "MB" because the tests run without a translator loaded, so translate returns the source text. Large values should group at every thousand, but I won't pin that down beyond what I test. Adding a QLocale parameter means the header also needs to be able to see QLocale.

The header comment should now describe both behaviours: the English form, and the other-language form with its own grouping and unit, like "4 095 Mo" and "87 MB". Translation files may want a "%1 MB" entry for languages whose unit differs. That is probably handled separately.

For the tests, I add a locale column to freeMemoryText_data. Every existing row passes QLocale(QLocale::English) and keeps its exact expected string. Then I add German 87 MiB → "87 MB", German 8191 MiB → "8.191 MB", and French 8191 MiB → "8\u202F191 MB". freeMemoryText fetches the locale and calls the two-argument overload, so the tests don't depend on whatever textLocale() returns on the machine running them.